slidelifter-cli's command line is awkward to use and to script against. Any bad argument dumps the whole usage text to stderr, which buries the actual problem. Options must come before the files. A listing has no header row to name its columns. There is no way to ask for the version. The help text does not cover every option and placeholder. The tool should reject a bad command line with one line on stderr that points to --help and exits 2. Options should be accepted anywhere among the files. Listings should optionally start with a header. Help and version should both print to stdout.

Right now main builds a single usage string. Every argument problem goes through usageError, which writes "slidelifter-cli: <problem>" and then the entire usage block to stderr before exiting 2. filesAfter treats every argument after --list as a file unless it starts with a dash, so options can only appear in one position. The list test checks for this behaviour: badArgumentsGiveUsage expects stderr to contain "Usage: slidelifter-cli". That check has to change once errors become a single line.

The root cause is that parsing is done ad hoc inside main, with a separate branch for each command. That layout cannot handle options that trail the files, short options such as -l and -o, or mutually exclusive sets like list-only --header against extraction-only --by-content. I'm moving parsing into a cli::parseCommandLine that returns an optional CommandLine with an action of Help, Version, List or Extract. I'm also moving the texts into helpText, versionText and usageErrorText. main then becomes a switch on the action. I'm not patching filesAfter further because every new rule would add another special case in main, and the parser can be exercised as a whole through the binary.

The error line has to be exactly one line. It starts with "slidelifter-cli: " and mentions "slidelifter-cli --help", so a user can see what went wrong and where to look next. Several cases must produce it: no arguments at all; --list with no files; unknown long and short options; a file with no command; --header used with an extraction; and --by-content used with --list. In every one of these cases stdout stays empty and the exit status is 2.

The process-running helper is going to be shared with a new extraction test, so I'm lifting it out of the list test into a CliRun.h header under namespace clirun. That header allows 120000 ms for the process to finish, which suits the longer extraction runs. The list test then just uses clirun::Run and clirun::runCli.

The tests need to pin several things down. headerNamesTheFields checks that --header adds the line "file\tslide\tshape\tname\tpicture\twidth\theight\tformat" as the first line, and that the remaining lines equal the plain listing exactly. optionsMayFollowTheFiles checks that "path --header -l" gives the same non-empty output as "-l --header path". badArgumentsGiveOneLineAndAHint replaces the old usage test and counts exactly one newline in stderr. helpGoesToStandardOutput now requires every long option (--output through --version) to appear in the help. It also requires the short forms -o, -f, -j, -q and -l with their trailing commas, and the name placeholders {deck}, {slide}, {shape}, {name} and {n}, so the help cannot drift away from the parser. versionGoesToStandardOutput expects exactly one leading line matching "slidelifter-cli X.Y.Z", with stderr empty and exit status 0.

There are edge cases I still need to settle in the parser. The "header without list" case passes "-o /" plus a file, so the rejection must be driven by the option conflict, not by a missing output folder. Placing "--" before a file name that starts with a dash should probably keep working, as it does today. The extraction options named in the help (--original, --name, --manifest, --jobs, --quiet) also need real implementations behind them, and the new extraction test will cover those.